Lines of text that windows reprint again and again at fixed places of a picture, such as run values or a step's working, are drawn straight over whatever was there. New text lands on old text and on other notes, so the line becomes unreadable. Each reprinted line should replace the earlier one at its place and stand on a clean background, and it should look as it would on a freshly cleared picture.

Today a window like Form20 prints a line through printLine. That sets Picture1's current X and Y and calls Print, and Print only adds ink. Reprinting "kmax= ..." or a value at the same spot over an earlier line or over a window's note leaves both sets of glyphs. I want a small helper in the ui namespace, next to PictureLabels, that windows keep as a member. It remembers, keyed by the (x, y) place, the pixels that lay under the earlier line there, and it puts them back before printing again. Then it fills the new line's ink area, grown by one pixel, with BackColor and prints. Filling only with the background is not enough, because a shorter new line would leave the tail of the old one visible, and restoring covers that. The ink size comes from printedInk, and the corner comes from converting user units with ScaleLeft and ScaleTop.

PictureBox needs two additions. The first is a way to put pixels back into its image. The second is a count of Cls calls, so that pixels saved before a clear are thrown away rather than pasted onto a fresh picture. A test should print the working over the note at the top and check that the line's area matches the same line printed on a cleared picture.